The models download test does not cover how the default target depends on the machine. It runs on a default world, so "models download" with no id always resolves to Tiny Q4, and nothing checks that the choice follows the build that would be installed, or the builds already installed. I want the test to describe a machine with a 12 GB NVIDIA GPU, where no build yields Tiny Q8, and then check that, with a CPU build installed, "recommended" picks within the processor's budget, which is half the RAM. The test data should also come from the shared content generator rather than a private copy.

Today DownloadResolvesItsTargetsFirst builds a default ConsoleWorld. On that machine, "models download" with no id and no engine build fetches Tiny Q4 with all three of its files. Then "all" reports Q4 as done, fetches only tiny-q8.gguf for Q8 and only tiny-edit.gguf for Edit. That proves resolution works on one configuration. It cannot show that the choice follows the hardware, or that an installed build takes priority over the build that would be installed. Both rules are part of how the command is meant to resolve its default target, so the test should exercise them.

I will construct the world explicitly from test_support::tiny_catalog() and test_support::machine_with_nvidia(12). With no build present, the build that would be installed on a 12 GB GPU is Vulkan. Tiny Q8 is listed at 10 GB and Tiny Q4 at 6 GB, so the expected download becomes Tiny Q8 (7.8 KB), with file_lines for tiny-q8 followed by "  done.". Next I install the test engine's "cpu" build under root/bin and run "models download recommended". The choice then has to come from the installed builds, and the processor's budget is half the RAM. The test expects Tiny Q4, which suggests that half of this machine's RAM covers 6 GB but not 10. I should confirm that against what machine_with_nvidia sets up instead of assuming it.

The order of the steps changes which shared files already exist, and the expected output has to follow from that. Q8 arrives first and brings tiny-llm.gguf and tiny-vae.safetensors with it. So the CPU step prints its whole size, 5.9 KB, but shows progress only for tiny-q4.gguf at 3000 bytes. In the "all" step, Q4 and Q8 are both complete and print just "  done.", and only tiny-edit.gguf at 4000 bytes is fetched. The total download_count remains 5, now made of three files for Q8, one for Q4 and one for Edit, where before it was three for Q4, one for Q8 and one for Edit. The unknown-id case at the top should still download nothing, and its expected message does not change.

The other edit comes from tiny_bytes leaving the shared test support: its declaration and definition are being removed. This file uses it for the two-file "pair" profile in the full-disk import test and for the 6 MiB "big" profile in the Ctrl-C resume test. I will switch those to test_support::test_content(size, seed) and include file_server_fixture.hpp, which appears to be where that generator lives. I am keeping every size the same, so the KB figures in the announcements and the tmpfs-overflow behaviour stay as they were. I am giving each file its own numeric seed, 21, 22 and 23, so the contents probably stay distinct, and I should check that test_content really varies with the seed.

I prefer a configured machine over keeping the default world and adding a second test. One sequence of steps shows the full path in order: nothing installed, then a build installed, then everything. Each result depends on the files left by the step before, which the count and the progress lines check.

The test should pin down several things. With no build on the 12 GB GPU, the default target is the model for the build that would be installed. With a CPU build installed, "recommended" uses the installed build and its half-RAM budget. Shared files already present are never fetched again. The announced size always covers the model's full set of files.